When the app quits, speech can still be going: an utterance being spoken, a voice list being read from the speech daemon, or speech commands waiting in the queue. The quit path only stops translations and the word analysers, so the speech backend's thread runs on into static teardown and reads tables that are already destroyed. The check and render modes skip the quit-time stop altogether. Quitting should silence speech and end the speech thread within the same short grace period the translator gets, in every mode. If that fails, the process should end at once rather than crash during teardown.

Today the normal path in main hooks aboutToQuit and calls Defaults::stopWork with a deadline of quitMilliseconds. If that returns false, it prints "translations did not stop in time" and registers a post routine that releases the lexicon locks, flushes and calls _exit(0). stopWork only covers the translator and Morphology. The speaker's SystemSpeech worker is only joined from its destructor, and that runs during static teardown. The check/render branch just returns QApplication::exec() and never calls stopWork at all. So speech still under way at quit, such as a daemon wait or a queued speak, runs alongside destroyed statics in both modes.

Outside this file, the backend gets a shutDown(deadline) that marks the worker quitting, wakes the daemon wait, refuses later commands and waits for the thread to finish. Defaults::stopWork gives the speaker this shutDown with a zero deadline, then waits on it, but only if a speaker was ever made, so quitting never constructs one just to stop it. In main I pull the "stop or report" logic into stopWorkInTime and the "release locks, flush, _exit" logic into endAtOnce, so both modes share them. The message becomes "work under way did not stop in time" because it no longer covers only translations.

For the check/render branch, I wrap the desktop and the application in an inner scope. I call stopWorkInTime after exec() while the app still exists. endAtOnce runs only after the scope closes, so the private CheckDesktop is torn down the normal way before any _exit. endAtOnce exits with exec's status rather than 0 so the check's result survives. I could have reused the aboutToQuit hook there as well, but a post routine would run before the desktop, which is declared ahead of the app, is destroyed, and it would lose the status. The normal mode keeps the post routine so the delegate and history still go out first, and it still exits with 0.

A test should pin down three things. Quitting while speech or a voice listing is in flight returns within the deadline and does not crash. A shut-down backend settles later voices() promises with an empty list. A check mode whose work overruns still exits with the status exec returned.